In the administrative window, a wrong access code can be retried at once, as often as wanted, and leaves no trace. If the settings file is missing or damaged, the person only hears that the code is wrong, with no hint of the real cause. Also wanted: repeated wrong codes should come back after a growing wait and each be recorded in "UserList.Log". A name with a tab or line break must not break the user grid. Sign-in needs clear messages for a user that can't be read, a stored access level outside 1 to 4, and a name the user file may not hold.

AccessCodeGranted loops over an input box and asks the yes-or-no AccessCodeMatches for each answer. That one bit is the cause of the confusing message. When the settings are missing or damaged, the answer can't be judged at all, yet the person still sees InvalidAccessCodeMessage and is invited to try again, which can never work. Nothing counts the wrong answers and nothing writes them down, so the next answer comes as fast as it is typed.

I want the detailed result, so I'll call CheckAccessCode and branch on the InstallationResult it returns. Ok resets WrongAccessCodes and grants. AccessCodeInvalid is the only real "wrong code". Any other result means the settings themselves are at fault. For those I show the existing InstallationResultTitle and InstallationProblemText with a single Okay button and return false, rather than offering a retry. On a wrong code I raise the session counter, write LogAccessCode(AccessCodeEvent::Wrong), wait if needed through desktop().pause, and then show the existing retry box. The log line never holds the typed code. Going through desktop() for the pause keeps the wait out of real time in tests.

The wait is a small pure function, WrongAccessCodeDelayMs, so it can be tested without a desktop. Below two wrong codes it is 0, which also covers zero and any negative count. From the second on it is 1000 shifted left by min(n − 2, 5), capped at 30000. That gives 1, 2, 4, 8 and 16 seconds, then 30 from the seventh wrong code on. The uncapped shift would give 32000, so the cap does matter. I clamp the shift count before shifting so a large count never overflows. The counter is an inline global declared in the header and lasts for the session. Cancelling the box does not reset it; only a right code does.

The grid row is the other fault. UserGridRowText joins DisplayName, the level name, the date, SortKey and the record number with tabs. A name from an older release that holds a tab or a line break shifts every later column, and the row loses the record number it is found by. Wrapping DisplayName and SortKey in OneLine from InputChecks.h should fix this. I still need to look at exactly what OneLine does with each control character. Rejecting such names when they are read would lock those users out, so flattening them only for display is the gentler choice.

Alongside this I add the message builders that sign-in and user editing will need. UnreadableUserMessage covers a picked row whose user can't be read from UserFileName after the list is read again. DamagedAccessLevelMessage names the user and the bad level, and IsValidAccessLevel holds the 1-to-4 rule in one place. InvalidUserNameMessage takes a UserNameCheck: Reserved explains that UserKilledMarker can't be a first name, and any other value explains the control-character rule. The header only forward-declares that enum, so the callers, CheckUserNames and the sign-in path, still need wiring and a look.

Tests should pin down the following. The delay table, including the 30000 cap and the zero cases. A grid row built from a name holding a tab or line break still splits into exactly five fields, with the record number last. With damaged settings, AccessCodeGranted shows the problem box once, returns false, and neither counts nor logs a wrong code. A wrong code then a right one resets the counter to zero. The new message texts and button labels also deserve snapshot checks.